Posting a new row fails with a "required fields empty" error whenever a required column was left unset, even if the database table gives that column a default. New rows should post when the database would fill in the missing values. Required fields should still be enforced otherwise.

Today validateForPost walks every field. It reports any required, non-calculated field whose value is null, or whose value is empty text, as empty. That is too strict for inserts. A required column with a default on the server is never really empty, because the insert leaves it out and the engine fills it in. I want the check to skip a field only when all of these hold: the record is in the Inserted state, the value is null rather than empty text, the user never assigned it, the field's origin is updateTable(), and its baseColumn() is in the list of columns with a default.

To read the per-field assigned flags from record.edit, I need the field index, so the loop becomes index-based. I also guard against a missing edit and against an index past the end of the assigned vector. The list of columns with a default comes from a cached query of the system tables. That query has to cover both a column default and a domain default, and it should probably compare trimmed names. Tests should pin down four cases. An inserted row with a defaulted required column left unset posts. If the same column is explicitly set to null, it is rejected. Empty text is still rejected. Edited rows are still rejected.